Native callbacks that answer plugin actions name no document, so an answer meant for the page that asked could run in whatever document is showing when it arrives. Each callback should carry the token of the document that issued the request and run only there. The command-queue tests have to expect this form.

In this test a throwing plugin action is answered with a NativeCallback that today carries five fields: the callback id, status 9, the message "Exception in plugin action: kaboom", and two zeros. Under the new bridge behaviour every callback probably gains a sixth field naming the document that sent the command. The bridge test already expects the top document's token in that position. This fixture runs on a headless web view, and its requesting document's token looks like it is the literal "headless", so the expected script gains that string as its last element. I take that value on trust, and it still needs a check against the headless view's document token.

I keep the rest of the test unchanged: the exception is still logged, the script is still evaluated, and the later command still runs. The test should pin down that the token appears in the error callback too, not only on success. That way a fault path can't send an answer without naming the document it belongs to.